The fuzz target builds its property bag with a long run of near-identical lines, each taking one int32 from the input and writing it under a name. That makes it hard to see the order in which the input's bytes are consumed, and the seed corpus depends on exactly that order. Please make the consumption order plain at a glance, with the same fields in the same order and the same byte layout, so the existing seeds stay valid.

Today LLVMFuzzerTestOneInput writes "BackColor", "Scaler", "Opacity", "Mirror", "Angle", "GrayScale", "HitTest" and "Props" into the PropertyBag, one statement each, every one an int32 from in.Take. Next comes "MaskUsed" from the low bit of one uint8. Then another run of int32 fields, "MaskColor" through "ShadowOpacity". Then "Intensity" as a float and the scale fields as int16 values taken modulo 1024. The int32 runs are pure repetition. Because the seeds are laid out byte for byte in this order, the order is the real contract of this block, and the repetition hides it.

My plan is to fold each int32 run into a range-for over an initializer list of names and keep everything else as it is. Breaking at "MaskUsed" is required, because that field takes a single byte and converts it to bool. A single table with per-entry types would also cover it, but that is more machinery than two short loops for the same result. "Intensity" and the int16 scale fields stay as their own statements for the same reason. I will add a comment saying the names follow the input's byte order, because the seeds are laid out that way.

The edge case is sequencing. Each loop body calls in.Take<int32_t>() once per name, in list order, so the bytes go to the same fields as before. When the input runs short, Take behaves as it did before, because nothing else changes. A check worth running is to replay the existing seeds and confirm the bags and outcomes match what they were before. Only this block of the harness needs touching.